The command-line stitcher needs an end-to-end check for deep (16-bit) photo sets. A set made with --make-sample --depth 16 should stitch into a 16-bit TIFF or PNG by default. That should hold whether the panorama is built whole or in strips under a small --memory-limit. The output must really keep the extra precision: a smooth sky should show far more than 256 levels per channel, where the same photos cut to 8 bits cannot. Without this check, a silent fall back to 8-bit output, or a mismatch between the strip path and the whole-image path, would go unnoticed.

The CLI tests already cover --depth 16 for writing adjusted output. In DepthSixteenWritesSixteenBitFiles, the file read back is CV_16UC3 and matches the wide source exactly. Nothing yet checks the case where the input photos are deep and no output depth is given. The other parts of this work make the export path depth-aware. The streamed export gains a deep flag. The GUI offers 16 bits for PNG and TIFF and shows an 8-bit dithered copy on screen. The CLI is the place to prove the whole path from real input files.

I'll add a new anonymous-namespace test, CliDepth.DeepSetKeepsItsLevelsInSixteenBitTiffAndPng. It makes the sample at depth 16, expects five paths on stdout, and checks that each photo is CV_16UC3. To get an 8-bit baseline from the same scene, I convert each photo with a factor of 1/257 and write it as a PNG. I prefer this to a second --make-sample run at 8 bits, because it keeps the two inputs identical except for precision. A small stitch lambda builds the argument list: the flags, then -o, then --, then the photo paths. It expects status 0 and reads the result back unchanged.

Four outputs come from it: a deep TIFF, a deep PNG, a deep TIFF under --memory-limit 4M so it goes through strips, and an 8-bit TIFF from the reduced set. All three deep outputs must be CV_16UC3 and the plain one CV_8UC3, and the plain one must have the same size as the deep TIFF. PNG and the strip TIFF must equal the whole TIFF with an inf-norm of 0. That exactness pins down that the strip path and the whole-image path give the same pixels. The streamed-export unit test asks the same of deep panoramas on disk.

For precision, I count distinct levels per channel in the top sixth of the image, which I take as the sky. I'll use a helper, deepfixtures::distinctLevels, from a new support header, so other deep tests can share it. Each deep channel must have more than 1000 levels, and the 8-bit baseline fewer than 256. The baseline bound is not trivially true. It asserts that an 8-bit stitch over that region uses fewer than all 256 values, which I expect of a smooth sky.

Edge cases: --memory-limit 4M has to actually force strips for the sample's size. I should confirm this. The sky rectangle is a guess at the sample's layout, so I need to check that the top rows are the smooth gradient. The new helper header has to be added to the test support sources.